A JSON file with arrays or objects nested tens of thousands deep can exhaust the stack. That can happen with an import file or a groups or profiles store. Parsing such a file should instead fail cleanly with a readable error that says where the nesting goes too deep. Real files never nest that far, so nothing legitimate is refused.

Today `parse` hands the whole text to the JSON library and then turns the result into a Value. Building that Value recurses once per level, and so does destroying it. A document like fifty thousand `[` can therefore overflow the stack long before any error is reported. I want a fixed limit of 512 levels, checked while the library parses, from its parser callback. The callback gets a depth. When an array or object opens at depth 512 or more, I throw a private exception that carries the message. The library then stops before it builds anything deep. Catching the tree afterwards would be too late.

The message is "nesting deeper than 512 levels at line L, column C". I take the position from the tracking iterator's last byte. The line/column counting inside DocumentChecker moves out into a shared helper that both use. Both `parse` overloads go through one parse routine, so they fail identically.

Tests should check:
- 512 levels parse, and the innermost element is read whole.
- 513 and 50,000 levels fail at column 513.
- Deep objects spread one per line report line 513.
- Brackets inside strings are ignored.
- The store and import commands surface the error.